Annotation categories, meaning their names and the colours assigned to them, can only be set up by hand in each session, so a colour scheme cannot be saved or shared between projects. Users want to export the category scheme to a JSON file from the menu and import it again later, getting the same colours back. If the chosen file cannot be read or written, they want a clear message. A failed import must leave the current categories as they are.

The export and import actions on the window have to work together: exporting the scheme and importing it into an emptied registry should give back the same category colours. The window talks to the user through an injectable asker, which the test fixture replaces with a `SegmentationAsker` that returns a scripted save answer and records message titles. Importing also needs a scripted open answer. Rather than widen the shared fixture, I define a small local subclass that overrides `getOpenFileName` and install it with `setAsker`.

The save path gets ".json" appended when the name does not already end with it. That check is case-sensitive, so a name ending in ".JSON" becomes "scheme.JSON.json". I test with that name on purpose so the exact suffix rule is fixed in place. I call `AnnotationCategories::resetForTesting` between export and import, because otherwise the test would pass on leftover state instead of the file's contents.

The test also covers two failure cases. Importing a missing file must raise "Failed to open file", and the category "behaviour/resting" must still be found afterwards, so a failed read must not clear the registry first. Exporting into a folder that does not exist must report exactly one message, "Failed to write file". For that case I install a fresh `SegmentationAsker` and clear the fixture's `asker` pointer, because the old one is destroyed when it is replaced. The import and export handlers, and the registry's colour getters and setters they depend on, probably still need checking or adjusting so they behave this way.